When a rupture velocity vr runs faster than the local shear-wave speed, the warning only says it beats vs. When vr even beats the P-wave speed (about sqrt(3) times vs), that is the stronger and more telling fact. The message should say so, because it makes a units mix-up (m/s entered as km/s) plainer.

Today implausible_rupture_velocity returns nothing unless vs is positive and vr in m/s (vr * 1000) exceeds vs. Past that point it always gives one message: faster than the shear-wave speed, with a hint that vr may be in m/s. A value several times vs gets the same wording as one just above it. Yet a front beyond sqrt(3) vs outruns the P wave of a Poisson solid, which no rupture does. Saying so, with the P-wave bound in m/s, points more clearly at the units.

I add a second check inside the existing one: when vr * 1000 exceeds 1.7320508075688772 * vs, the Problem under the same "vr" key names the P wave and prints that bound through text::shortest. Otherwise the shear-wave message stays as it is. I write the factor as a literal, the same value as the shared kFastestFraction that now sits in a header, probably so it can be constexpr. Referring to that constant here would keep one source, but the literal matches it exactly. The comparison is strict, so vr exactly at sqrt(3) vs still gets the shear-wave message. Tests should cover no warning at or below vs, the shear-wave wording between vs and sqrt(3) vs, the P-wave wording above it, and no warning when vs is not positive.